The CLI helper that reads an input file as text (CSV, JSON) always applies the one general size limit for text files. Some inputs need a different cap. Callers should be able to choose the limit, existing callers should keep today's behaviour, and too-large files should still be reported as now.

Today readInputText calls readTextFile(path) and relies on that function's own size limit. It returns the text when the status is Read. Otherwise it writes exchange::TooLarge or msg::FileError to the error stream, depending on whether the status was TooLarge. I want to add a size_t maxBytes parameter and pass it to readTextFile. Its default is kMaxTextFileBytes, so no current caller changes. For that constant to be visible in the declaration, the header has to include data/text_file.h. A defaulted argument is better than a second overload, because the reporting logic stays in one place.

Since the limit may now be larger, I also want to avoid holding the text twice. readTextFile currently reads into a byte vector and then copies it into a string. I'll add readTextPrefix, which reads straight into a std::string, and share the logic with readFilePrefix through a template. For that, readUpTo has to fill a caller-supplied span and report how many bytes it got. Tests should check three things: a file exactly at a custom limit reads, one byte more is reported as too large, and the default behaves as before.